The evaluator bench cannot tell how much time goes into refreshing the status line with progress during a scan. I want a way to run the bench with the status line left untouched while the scan runs. Comparing that run with a normal one shows what the progress display costs.

The bench starts the evaluator with evaluator::StartUp, replaces modal messages with printing, and times the interactions listed in its header comment. The status line probably shows progress on every run. So the timings always include that refresh cost, and nothing separates it out. The header now declares SetStatusRefresh(milliseconds), where 0 means never. It is to be called on the UI thread between evaluations. Right after StartUp, before any evaluation starts, fits that.

I gate it on the environment variable EVALUATOR_BENCH_NO_STATUS equal to "1" rather than a new command-line word. The existing argv words like "actions" choose what to run. This setting only changes how the status line behaves, and an environment variable leaves the argument parsing alone. Any value other than "1", or no variable at all, keeps the default refresh. I document the variable in the file's header comment next to the other behaviour notes. A check should confirm the status line stays still during a scan when the variable is set. It should also confirm the result and the outcome still arrive.